The preview pane's extent readout loses detail for small drawings. A thread-size hole with a diameter like .0775 gets rounded to the current fixed number of decimals, so the user can't read the real size. The readout should show small extents such as 0.0775 accurately.

Today `ExtentText()` appears to format width and height with a fixed three decimals, which is why a circle of diameter 2 reads "2.000 × 2.000". That suits inch-sized parts but not tap drills and small holes. A diameter of .0775 would round to three places and lose its last digit, which is the digit that matters for thread sizes. The fix belongs in the extent formatting, probably in the pane code. I need to check whether any other display reuses that helper.

I could just raise the precision to four decimals everywhere. That would turn every larger extent into something like "2.0000", which adds noise. I prefer precision that adapts to the magnitude, keeping the "w × h" form with its leading zero. I still need to decide how trailing zeros, zero-size extents and very large values behave. In the existing test I will change the other tab's outcome to a circle with diameter .0775 and expect "0.0775 × 0.0775". The rest of the test stays the same: the circle is drawn on layer L1 and no scripts or timings reach the host.